When the owner switches a node's task on this machine and the configuration file cannot be written, the set route still answers as if the switch had been saved. The owner should hear that the change was not kept. That failure belongs in the log. The switch should still hold in memory.

Today `saveLocked` calls `saveAgentConfig` and throws the result away, so `setLocal` always returns true once bound, and `handleSet` goes on to log "switched ... by its owner" and answer success even when nothing reached disk. I want `saveLocked` to return the save's status. I also want `setLocal` to pass it out through an optional out-parameter, so that the existing boolean "bound or not" meaning and the 409 "not paired yet" path stay as they are. Other callers such as `ackOutbox` can keep ignoring the status. The in-memory change is left in place on purpose, since the next save writes what is in memory anyway. I should also adjust the header comment that says a failure is not reported.

On a failed save, `handleSet` should log "tasks: could not save the change: " with the error text. It should answer 500 "could not save the change" and skip the "switched OFF/ON" log line. The test forces every save to fail by pointing the config path inside a plain file. It checks the 500 body, the logged prefix, that `TaskAllow` for "n" is already empty in memory, and that no switch message was logged.